The main window's keyboard order is set with a call that only some Qt versions provide, so the file may fail to build on older Qt releases we still want to support. It should build there and keep exactly the same Tab order: BPM 1's box, tap and slider, then the same for BPM 2, then the buttons.

In buildControls, QWidget::setTabOrder is handed one braced list holding the whole chain, from m_textBpm[0] through command2. As far as I know, that list form arrived only in a fairly recent Qt 6 release. Older Qt offers just the two-widget form, so the call probably does not compile there. I could raise the minimum Qt version or add a version check, but neither is needed. Chaining the two-widget call over consecutive pairs gives the same sequence, since each call places the second widget right after the first. So I keep the widgets in a local array and loop from index 1, linking order[i - 1] to order[i]. The disabled dammy button stays out of the chain, as it does now.

std::size needs a standard header that this file may not include yet, so I still need to check the includes.

A test should pin the order down. It should start at m_textBpm[0], follow nextInFocusChain, or press Tab, and check that each widget comes right after the one before it, ending at command2.